When another program replaces or changes the data file, Plenvo keeps that version beside it, but only for a file that was loaded or saved before. A new document that has not been saved yet writes over whatever another program has put at its path in the meantime. A foreign backup lying beside the file gets overwritten too. Where the data file is a symbolic link, saving should write through the link. Any file that is kept should be reported clearly, including the backup.

Today the entry list protects only the file it loaded or last saved. New takes just the two row lists, so a fresh document has no path it expects to own. At its first save, a data file that another program created there since is simply overwritten. The backup beside it is never checked at all. The callback OnReplacedFileKept passes only two strings, the file name and the kept name. That leaves no room to report a kept backup or a link target. I plan to have New take the path the new document is meant for. An empty path means a document bound to no file. I also plan to expose the expected file through FileName(), and to pass a single struct to the callback carrying FileName, Target, Kept and KeptBackup. Using one struct keeps each caller's lambda small and lets Kept be empty when only a backup was set aside.

Two callers need to follow. The main form's start-up fallback passes an empty path, since it is bound to no file after an error. LoadDataFile passes the missing FileName, so the first save treats anything found there as foreign. The main form's message has to cover both cases: a kept data file, with the backup added when there is one, and a kept backup on its own. When Target differs from FileName it should name the link target. Removing stale save files at start-up should look beside LinkTarget of the stored file, because temporary files are now written there.

The tests that call New need a path argument, and the two callback tests need the new signature. Beyond that, a test should check that a new document saved onto a file another program has since created keeps that file. A second test should check that a foreign backup is reported through KeptBackup. Copies made with SaveCopy should still trigger nothing.